Bilinear texture spans take too long in the software rasterizer. Each output row repeats the filtering of both texel rows it samples, even when the row above already did the same work for the same columns. Minified spans, where too many texture columns lie under the row, drop off the fast path altogether. Magnified and scaled textured draws should be faster, especially on CPUs with wider vector units. The output must stay bit-identical to the generic bilinear filter. Results must never come from stale texels after the texture or state changes.

Under SSE2, RowBilinear relies on v being constant along a row, so every pixel mixes the same two texel rows. It computes the range of texel columns the span touches, blends each column vertically into the mColumns scratch, and then blends each pixel horizontally out of that scratch. When the column range exceeds 2n+16 it returns false and the span goes to the generic path. The order of the blends gives the same integer either way, and nothing exceeds 2^24, so the float arithmetic is exact.

Both the cost and the gap come from that column-first order. The vertical blend depends on fv, which changes from one output row to the next, so nothing it produces can be reused. Yet output row y and row y+1 often sample a shared texel row: iv+1 for one is iv for the next, or the same iv again under magnification. Filtering across first gives a result that depends only on the texel row, the starting u, du and n. That result can serve several output rows. It also costs n entries, not one per covered column, so the minification limit and its early false return disappear. The integer stays the same. c00(256-fu)+c10·fu is at most 255·256, and times 256 it stays below 2^24. Rounding with +32768 and >>16 is unchanged.

I'll keep filtered rows in a small direct-mapped table of 32 slots. Each slot holds kChunk·4 floats, and the slot is picked from a hash of iv and u. Each entry carries its key: iv, u, du, n, the texel pointer and a generation. The pointer is not enough on its own, because a texture can be rewritten in place. So Begin bumps mGeneration, and a cached row is only trusted inside the state that built it. When fv is zero the bottom row has zero weight, so I reuse the top row and skip the second filter. Hits probably come mostly from axis-aligned scaled quads, where u at the span start repeats from row to row. Sloped mappings simply miss the table and pay about what they pay now. I'd rather keep it this simple than try a more general reuse scheme.

The horizontal filter reads one texel row, chosen through Address with addressV. For each pixel it reads two neighbours directly while k and k+1 lie inside the row, and through Address with addressU otherwise. The old code used Fetch at the edges. I still need to confirm that this path gives the same texel as Fetch for every address mode that reaches it. That matters most where Address's outside flag might have mattered to Fetch.

With the rows already filtered, the vertical blend is a plain weighted sum. It suits wider vectors, so I'll add AVX2 and AVX-512 versions selected by gVectorLimit and the HasAvx2/HasAvx512 checks, with SSE2 finishing any leftover pixels. AVX2 packing works inside 128-bit lanes and produces pixels in the order 0 2 | 1 3, so I fix the order with a permute. AVX-512 can truncate straight to bytes, since the results never exceed 255. The header loses mColumns and gains the table, its entry type and the generation. I need to make sure no caller passes n above kChunk.

Tests should pin bit-exact agreement with the generic filter at every vector limit. They should cover wrap and clamp edges on both axes, fv of zero, and minified spans that now stay on this path. They should also check that rewriting a texture's texels between two Begin calls, with the same pointer, is reflected in the output.